Every GL benchmark file sets up its own copy of the same offscreen GL server boilerplate: a static server object, a stop hook, and an atexit registration. It is repeated almost line for line. The benchmarks should share one server and one start/stop path so that fixes happen in a single place.

Right now this benchmark keeps a file-level static gl_server and a stop_server function. spinning_window sets the screen to "1280x1024x24", registers that function with atexit, calls server.start(64) and exports server.display as DISPLAY. Several other benchmark files have the same pattern. One shared header already has an inline bench_server() accessor and bench_stop_server, but its bench_open_view still registers atexit itself. I will move the accessor into a common bench_gl header together with a starter, bench_start_server(w, h). The starter presumably handles the stop-at-exit registration, since every call site drops its own atexit.

Here the screen string still has to be set through bench_server() before starting. DISPLAY also still comes from bench_server().display. The old start(64) call becomes bench_start_server(64, 64), which I am assuming means the same 64×64 size. I should confirm that against gl_server::start. If several benchmarks end up linked into one binary, the single shared server means the stop must be registered once, not once per caller. A test should check that a repeated start does not leak a server or register the hook twice.